The fuzz reader checks cover DIB and TGA images, mesh models and height maps, but nothing checks how the geo-reference reader behaves on arbitrary bytes. That reader feeds georeferencing and metre heights to the terrain, so malformed input that yields non-finite transforms, a non-positive height step or impossible coordinates could slip through unnoticed. The fuzzer should hold geo-reference parsing to the same invariants as the other readers.

Each reader in this file has a check that feeds it raw bytes and returns a short message when an invariant breaks, or nullptr when the result is acceptable. checkHeightMap, for instance, ends by requiring that a lookup against no map gives 0. I want a matching checkGeoReference that calls parseGeoReference and judges the GeoReferenceRead it returns. A Damaged result is fine only if it carries a non-empty reason with no newline, so it reads as one line. Any status other than Damaged or Read means the bytes came back as "no file at all", which should never happen once bytes exist. For a good read, every geotransform entry must be finite, metresAtHeight0 must be finite, and metresPerHeightStep must be both positive and finite. Every grid LonLat must lie within ±180 longitude and ±90 latitude.

I write the range tests in negated form, as !(x > 0) and !(fabs(x) <= 180), so that NaN fails them instead of slipping past a plain comparison. This needs <cmath> for isfinite and fabs, and the geo_reference header. The function probably also needs a declaration in reader_checks.h and a place in the fuzz driver's dispatch, which I still need to look at. A test should pin down that a truncated file gives a one-line reason and that a NaN height step is reported.